Tearing down the OpenGL renderer goes wrong when its SDL window has already been destroyed. The device destructor, and the renderer's release path that deletes programs and framebuffers, try to make the context current on a window that no longer exists and then issue GL deletes against it. This touches a stale window pointer and makes GL calls with no usable drawable. Teardown needs to work in either order, window first or device first. When the window is already gone, the context should still be freed without any GL object calls.

Right now `~CGlDevice` calls `SDL_GL_MakeCurrent(m_state->window, m_state->context)` without checking the window. It then deletes programs, samplers, the vertex buffer and the vertex array, unbinds, and deletes the context. If the application destroyed the SDL window first, that window pointer is dangling, so passing it to SDL is already wrong. The GL deletes then run against a context with no drawable. The renderer's `Release` has the same problem, because it goes straight to `DeleteDeferred` and per-program deletes through the device.

I want one place that answers "can I still use this context?", and I'll make it a public `MakeCurrent` on the device. It returns true on failure, like the other helpers. I can't ask SDL about the window pointer itself, because dereferencing a destroyed window is exactly the bug. So I record `SDL_GetWindowID` at creation and later compare `SDL_GetWindowFromID(windowId)` against the stored pointer. A missing window, or an id now held by some other window, both count as gone. If the context is already current on this window, I skip the SDL call, since `MakeCurrent` will now run on every release. A null context also counts as failure, which covers a partially built device.

In the destructor, if `MakeCurrent` succeeds I delete the objects and unbind as before. In both cases I still call `SDL_GL_DeleteContext`, because the context object lives apart from the window and would otherwise leak. `CGpuRenderer::Release` needs the same check: when the context is unusable it just clears `m_programs`, zeroes the screen framebuffer and texture names, and resets the device without any GL calls. Deferred deletes are probably dropped in that branch too, which I still need to check. For tests, destroy the window before the renderer and check that teardown does nothing harmful and the program count goes to zero. Then do the normal order and check the objects really are deleted.